The interface the URL loader uses to reach clips by path (checking a clip exists, finding its level, swapping in an empty clip and then the loaded movie's root, delivering variables, raising data and load events, reporting progress) is declared in the core URL-loading header. The display tree's implementation therefore has to reach back into core player code. Its declaration should live with the clip scripting code, so that layer no longer depends on core.

Right now this header declares `ClipLoadHooks` next to the other loader-facing interfaces such as `ProductDownloadTarget`. The header that declares the display-side implementation, `DisplayClipLoading`, includes this core header to get the base class. It also takes a `CorePlayer`, so it can reach the display stage for `RaiseDataEvent`, `RaiseLoadEvent` and the stage itself. The dependency runs from the script clip code into core, when the interface really describes what the display tree offers to the loader.

I am moving the `ClipLoadHooks` declaration, unchanged, into the script clip `clip_load_hooks.h`, and this header includes it, so the loader and anything else using this header keep seeing the name. That includes the default no-op `LoadProgress` and the comments on which properties survive the 0xFFFC and 0xFFFD replacements. `DisplayClipLoading` and `FindClipNode` go to their own header, and the constructor takes a `ClipStage` (obtained from the bridge) instead of `CorePlayer`. `SetNetworkLibraryLoader` was only a thin wrapper over the display stage, so it is dropped. `ScriptedLoading` calls `display_stage().set_network_library_loader` directly when it sets up and tears down. I keep the `LoadedMovie` forward declaration here because other declarations in this header probably still use it. I considered moving only the implementation, but then the script layer would still need this core header for the base class.

Every includer of the old clip header needs to move to the new one, including the `FindClipNode` test. The first thing to pin down is that the project builds. The existing path-lookup tests should also pass unchanged, since behaviour is meant to stay the same.